The manager can fail some clients, or stall them, under load that honest peers can produce. A client that writes many requests at once and reads each answer as it arrives can be left waiting on answers that were held back while its output was unread. Many callers that never read, each getting a 1 MiB reply, can grow the manager's memory or break the replying service. Connections that stall with half-sent large frames must not get services or their callers cut off. Every other caller has to keep being served, and the tests should hold this.

The manager holds back a connection's frames while that connection's unread answers are over a bound, and it keeps a shared input room that large frames draw on. The in-process relay tests drive this through sm_feed and sm_tick. What they do not cover is the real poll loop in a separate process. A held-back frame goes on only when something wakes the loop. If the reader drains its answers and nothing else happens, the loop can probably sleep on frames it could already pass on. The companion in-process check, which expects sm_poll_timeout to return 0 while frames are still held, is aimed at that cause.

The first test I want reproduces this from outside. A single reader sends all of its requests from a writer thread. The thread is needed because the send blocks once the manager stops taking input. The main thread then polls and reads each answer against one deadline of EARLY_CLIENT_WAIT_LIMIT_MS, counted from the start. I pick sizes that reach the edges of the bound. One case uses list entries of 120 KB, which go out one at a time. One uses entries of 70 KB, two of which the socket takes at once. The third uses echo calls of 256 KiB, which go to a service and back. The owner registers two names built with name_of at 60000 and 35000 units so that WIRE_LIST_AT returns entries of those sizes. Teardown matters here: I shut the reader down before joining the writer, because a writer still blocked in send would otherwise hang the join.

The second case is output growth. I have 250 callers, each making one call to a service that replies with 1 MiB, and none of them reads. With no bound on answers, their replies would take the queues past all output. The wanted behaviour is that replies past the bound fail for their own callers, and the service itself is not broken. End to end, I check that every caller has something readable, that VmRSS stays under MANAGER_RSS_LIMIT_KIB, and that a bystander's echo through libbinder comes back with its own bytes within the time limit. The in-process test goes further. It checks that the answers total stays at or under SM_MAX_ANSWERS_TOTAL, that each answer is either whole or FAILED_TRANSACTION with an empty payload, and that some of each kind occur.

The third case is the shared input room. I use 200 holders, each sending WIRE_MAX_PAYLOAD minus 65536 bytes of a WIRE_CHECK frame that declares the full payload. Each holder reconnects when it sees POLLRDHUP, and they keep this up for POLL_HOLD_MS, which is 30 seconds and several times the frame time limit. The concern is that the manager might free the room by cutting off whoever is waiting longest. That could hit a service in the middle of a reply, or a caller that is waiting on a service. So a caller alternates small echo calls and 1 MiB replies throughout the hold. Each answer must arrive within the limit, carry its own id and a zero code, and have the expected size.

A large call sent after the holders have arrived uses a socket with no send timeout. It has to succeed once the holding stops, within 10 seconds, and come back with its own payload. At the end, both service processes must still be running, and the echo handle must be unchanged.

Outside this file, I need <atomic> and <thread> for the holder and writer threads. The relay needs the poll-timeout fix and the answers bound and failed replies, and the in-process tests need the feed_as_read helper, which respects sm_input_room. I still need to check the exact bound constants in the relay.